The main menu has nowhere to open the alarm history, meaning who acknowledged which alarm and how heavy the alarm load was. There is also no way to make the alert sound repeat until someone acknowledges the alarm. Operators need both menu items, placed next to the commands they relate to, and translated like the rest of the menu.

Today the menu class builds the File popup and the Alarm actions popup in its constructor. It keeps a pointer to the File menu, but the alarm popup exists only as a local there. The new items are needed only when the window gets an alarms lifecycle, so I want a separate call that the window makes after construction instead of building them always. That call has to reach the alarm popup, so I keep it in a new member. Each item is created through AddCommand, which appends it at the end. Afterward I move it: history goes right after the load-device-list command, and the repeat toggle goes right after the alert-sound command. If the anchor is the last item, I insert before null, which appends.

A second call must not create duplicates. Checking whether kAlarmHistory is already registered handles that. Both actions get tagged for retranslation. Tests should pin down the item order, that the repeat item is checkable, and that calling the setup twice does nothing the second time.